The qmdecode stream prober does not recognise MPEG-4 Part 2 or H.263 elementary streams. It either reports an unknown stream or treats a forced video stream as MPEG-1/2 video. It should detect these streams and describe them so they can be routed to the MPEG-4 decoder.

Today ProbeStream has two paths. With a forced kind of MpegVideo it always calls ProbeVideo. Without one, it tries LooksLikeVideo, then the AC-3 probe, then ProbeAudio, and if all of these fail it gives the "unknown stream" message. An MPEG-4 visual stream starts with a visual object sequence, visual object or VOL start code, and an H.263 stream starts with a short-header picture start. Neither is an MPEG-1/2 sequence header, so ProbeVideo probably rejects them, and the unforced path never looks for them at all.

I'll use LooksLikeMpeg4Video and ProbeMpeg4Video, which the header now declares. In the forced MpegVideo case, I pick ProbeMpeg4Video when the data looks like MPEG-4 and fall back to ProbeVideo otherwise, because a forced MPEG video stream can be either kind. In the unforced path, the MPEG-4 check comes right after LooksLikeVideo, so MPEG-1/2 detection keeps priority and the AC-3 and audio probes only run when neither video check matches. ProbeMpeg4Video should set the new mpeg4 and shortHeader fields.

Tests should cover four inputs. An MPEG-4 stream starting with a VOS header, and an H.263 stream starting with a short-header picture start, should each be probed as MPEG-4, both with a forced MpegVideo kind and without one. A normal MPEG-2 stream should still reach ProbeVideo. Data with non-zero bytes before any start code should not be reported as MPEG-4.